The mark lookup in BulletinReader is asked for on every physical line, yet it sits out of line in the source file. For plain, mark-free text this per-line call costs more than the work it does. The lookup should be cheap on that path, with its behaviour unchanged.

Today next_mark is defined in the source file. It checks whether the cached search covers i, meaning mark_from_ is no greater than i and mark_ is no less than i. If not, it calls search_marks(i), which does a memchr over the marks from i. It then returns the smaller of mark_ and limit. Every line calls it. On the common path the cache hits and the body is two compares and a min, so the call overhead outweighs the work. I am moving the body into the class definition so it can inline at each call site, and I am leaving search_marks out of line because it is the rare, heavier path. That split keeps the header small and the memchr logic in one place.

The header now needs to include algorithm for std::min. The old comment moves with the function, noting that every line asks. The search_marks comment is reworded to say it yields end_ when the rest of the block has no marks. The logic itself does not change, so the existing tests should still pass. A test worth pinning checks that lines read in order across a block return the same mark positions as before, including the refill case where mark_from_ is END and forces a fresh search.